When one of the game's files is saved, there is no way to keep the old copy as a backup as part of that same save. Keeping a backup and writing the new file are separate steps, so the backup can be made when nothing then gets written, and a failed write can leave a pointless backup behind. A save should optionally keep the old file first, beside the path the user gave. If that fails, nothing is written. If the write fails afterwards, the backup is dropped. Link chains should be followed as far as the system itself follows them.

Today `Replace` on the lock object only writes: it returns a bare error string. `KeepAsBackup` is a separate call that sets its `backup` argument to the name it kept the file under, so a caller wanting "back up, then replace" has to stitch the two together. That leaves two wrong outcomes possible: a write after a failed backup, or a leftover backup after a failed write. The old file is still whole in that second case, so the backup is just clutter. I want `Replace` to take a `keepOld` flag and return `SaveResult`, so the backup name travels back with the error. `WriteFileAtomically` gets the same signature. `SaveResult` therefore has to be declared before the lock class. The actual writing moves into a private `Write` helper, and `Replace` wraps it with the backup step and the cleanup on failure.

The backup belongs beside the path asked for (`requested_`), not beside the file behind the links, so I need to remember whether the path was a link. That is the new `throughLink_` member. The hand-rolled `FollowLinks` has its own cap of 40 links and builds paths with string slicing. I'd rather let `std::filesystem::canonical` resolve the chain, so loops and limits behave as the system's do. It cannot resolve a dangling chain, so when it reports a missing entry I read the link myself with `read_symlink` and step on, returning the path once the next name is no longer a link. The umask read and the mode rules stay as they are.

Tests should pin down four things. A 40-link chain saves to its final target. A loop is still refused. With `keepOld`, a failed backup writes nothing, and a write failure after a backup leaves no backup. Callers of both functions that compare the result to a string need updating to read `.Error`.